Uploads are refused with a 503 for two reasons: the agent is stopping, or it is too busy. Today each place that refuses writes that reply out by hand, so the replies can drift apart. Every busy or stopping refusal should come out the same, whether the upload is refused before queueing or its commit is cut short.

Right now `Upload::notQueued` builds `json(503, kStoppingText)` when the error is `AgentStopping()`. It builds `json(503, kBusyText)` for `stagingFull()`, `base::DeadlineExceeded()` or `base::Canceled()`. Separately, `Committer::serve` rebuilds `json(503, kStoppingText)` when a 503 commit ends while `stop_` is done and the peer is not. The stopping reply is spelled out in more than one place. Anything extra that should go with them, probably something like a retry hint, would have to be added at every spot. I'd rather have one helper for each reply, used at every site. Patching the strings in place would leave the duplication, which is the real cause.

The helpers must keep status 503. `serve` decides whether to rewrite based on `answer.Status == 503`. The client-gone reply stays `json(400, kClientClosedText)`. Other places that build these replies, probably inside `Commit`, still need a look. Tests should check that each of the four errors above, and a commit cut short by stopping, produce the answer of the matching helper.